Dialog declarations can bind scalar record fields to edits, but they cannot yet describe a direction vector or a point whose three coordinates live in three edits. Dialogs with such groups still need hand-written exchange code. Declarations should be able to name a vector or point group once: its component edits, optional radios, selector button, companion controls, and whether it lacks an X component. Exchange, calculator edits and declaration checks should then cover the group automatically, just as they do for scalar fields.

Right now ExchangeDeclared walks the bindings and handles each one as a single field with a single control. Vectors and points stay outside this path. The dialog helpers already do the per-group work: ExchangeVector takes a VectorGroup, and ExchangeVectorUnit takes three edits, three offsets, an initializer_list of companions and noX. So the declarative layer only has to resolve three offsets from the layout and forward them. A binding names the X field, and I derive the Y and Z names by swapping the last character. Components before the first one (X under noX) get offset 0 and are never read, because both helpers start from index 1 in that case.

The sticking point is the companions. A declared binding stores them in a vector that is built at run time, and an initializer_list cannot be made from that. I'll add an ExchangeVectorUnit overload that takes a span of const UINT and does the real work. The initializer_list overload then just forwards to it, so existing callers don't change. VectorGroup and the list-end constants move out of this header, probably into the declaration header where FieldBinding needs them. Anything that uses kListEnd or kNoControl still needs a look to make sure it picks them up from there. While I'm in this file, ExchangeInt and ExchangeCurveNumber differ only in the size registered with BeginExchange (8 vs 4). I'll fold them into one ExchangeInteger that takes that size, and keep both entry points.

DeclarationProblems should check that each component name resolves to an F64 field and that each edit, radio, selector and companion is the right kind of control. MakeDeclaredCalcEdits should add the component edits. Tests should pin down several things. ComponentField renames X to Y and Z. noX skips the X lookup, so a layout without an X field raises no problem. Offsets reach the record correctly for both Vector and Point. The span overload behaves the same as the list overload.